Today `make-puzzles --version` reports only the tool's name and version. It does not say which piece set the program was built with. A build can now use a user's own 16 x 16 set, so a user needs to be able to tell a built-in build from a custom one. The version output should also state the piece set.

The puzzle-generator test checks `--version` against exactly "make-puzzles (Zentara) 1.0.0" plus a newline. A build configured with its own list through ZENTARA_PIECES_16X16 gives the same answer as a stock build, so a user or script cannot tell which pieces a binary carries. I want one more line after the version, "piece set: built-in" for the default build, written by the shared version code so every program prints it the same way. Campaign status gets the same line, as campaign.txt recorded it.

The expectation here becomes the exact two-line text. The cross-program entry test, which builds the string from VERSION, needs the same extra line. I should check whether any other program's version test or docs compare the output exactly. The tests should pin the exact output with an empty stderr, and keep the current behaviour for help and for unknown arguments.